The headless command-line addon installer has two gaps. Pressing Ctrl-C during a run does not stop it cleanly, so a download in progress runs to the end. It also has no protection when another addon manager is already working on the same Download and addon directories. Ctrl-C should stop the transfers and keep partial downloads for the next run. When another manager holds the directories, it should say so and report each queued install as failed, giving that reason.

Right now `HeadlessWindow::Pump` only drains posted messages until the workers finish, and nothing in it looks for an interrupt. In `OnInstallFinished`, the `kExtractFailed` text only says the archive could not be unpacked. There is no case for a manager being busy. The install worker is getting a manager scope around its whole drain. When that scope is not held, it calls `ShowAnotherManagerWorking` and reports `kManagerBusy` for each queued id. So the headless window has to override that method, which prints one line to stderr, and it needs a message for the new outcome. Extraction now includes putting files in place, so I'm widening that message to match.

For Ctrl-C, I'm polling `platform::InterruptRequested()` at the top of each pump iteration. I'm not acting inside a signal handler, so the cancellation happens on the pumping thread. I call `library.CancelTransfers()` only once, guarded by `TransfersCancelled()`. Then I set `interrupted_` under the mutex and expose it through `Interrupted()` so the caller can choose the exit status. The download should stop at its next chunk and keep its ".down" file. Items still queued get reported as cancelled download failures. Tests should check that a cancelled library reports `kDownloadFailed` with the cancelled detail. They should also check that a busy manager produces one busy note and a `kManagerBusy` result for each queued addon.